The main window takes its stored Width and Height as they are. A very small or negative size can hide parts of the window: the toolbar buttons get cut off, the menu bar wraps onto a second line, the lists lose their rows, or the edit box sits under the status bar. A size larger than the screen pushes the window past the monitor. The window should open no smaller than the least size at which every part shows, and no larger than the monitor's work area. It should stay on screen, it should not be resizable below that least size, and the applied size should be what gets stored back.

Today the settings test only checks that the window's Width equals the stored value, or 569 when the stored value is 0. That tells me the form applies whatever Width and Height it reads. Nothing in that path protects the layout. A stored 150 by 120 crushes the toolbar, the menu bar and both lists. A stored 99999 or 5000 puts the window off the monitor. A negative height is taken at face value. The saved size then comes back the same way on the next start, so a bad value keeps returning.

I want one definition of "least size" in TForm, used both when a stored size is applied and while the user drags the frame. For the dragging case, WM_GETMINMAXINFO is the right hook: it raises ptMinTrackSize to that least size and leaves larger values the system already set in place. I could compute a least size only at load time in the main form, but then the user could still drag the window into the same broken state. With the minimum reported through WM_GETMINMAXINFO, the test can also ask the window for it directly instead of hard-coding a pixel count that depends on DPI and theme. The least client size comes from the form, probably through an overridable FormMinClientSize. That client size still needs widening to the menu bar's full width, because the controls alone can need less width than the menu items, and a wrapped menu bar takes rows away from the client area. The result is converted to an outer size with the window's own style, ex-style, menu and DPI, using the adjust-rect logic that CentredWindowRect already has. I'll split that logic out so both callers share it.

Applying a stored size then means clamping each dimension between the least size and the work area of the window's monitor. I use the work area, not the whole monitor, so the taskbar doesn't cover the window. If the least size is larger than the work area, the least size wins, because showing every part matters more than fitting. A value of 0 keeps the current, designed size, which matches how 0 is already treated. Negative values, as well as small ones, clamp up to the least size. After sizing, I move the window's left and top so the whole rectangle lies inside the work area.

The saved Width and Height have to be the applied size, not the raw stored text. Otherwise 99999 would be written back and clamped again on every start. Where the main form reads and writes these values still needs a look, so that it goes through the new sizing.

The test becomes table-driven on both dimensions, with two markers for the expected value: Least, read from WM_GETMINMAXINFO, and WorkArea, read from the nearest monitor's rcWork. The cases cover 700 by 350 kept as stored, 0 by 0 giving 569 by 293, 150 by 120 going to the least size, 99999 by -100 going to the work-area width and least height, and 600 by 5000 going to the work-area height. Every case also checks that the window rectangle lies within the work area, and that the stored Width and Height equal the applied values.

When the height is at its least, I check that every part is actually visible. The slash-separator toolbar button must end inside the toolbar. Menu items 0 and 3 must share a top edge. In each list, with seven rows and a column twice the client width to force both scroll bars, row 0 must have height and end inside the client area. The edit box must end at or above the status bar. After each list check I restore the column width, so the later column assertions still see the fitted width.